The purchase page and its neighbours still pass items around as loose maps keyed by short server field names such as "iid", "htl" and "dpr". Each caller pulls values out by key and converts them itself, so a typo or a different number reading goes unnoticed until runtime. Search results, card taps and item selection should carry one typed item record that has a real id and reads stock the same way everywhere. The page tests need to follow so they keep covering stale search answers, literal "%" and "_" searches, and tapping items that have gone from the server.

Right now the purchase view tests build items as QVariantMap literals and hand them straight to onCardTapped. They check search results by calling value("iid").toString() on the first entry of m_view->results(). That only works because the view's search results and tap handler take maps too. With the views moving to a typed item, results() yields items with an id member, and onCardTapped, selectItem and the ItemCard constructor take that type. The tests therefore no longer compile against the maps.

I want the test data to keep the server's field names. The fixtures describe what the backend sends, and the id, name, stock, price, discount and company keys are easy to check against the server rows built next to them. So rather than filling typed fields by hand, I wrap each map in StockItem::fromRecord. The conversion the app uses then also runs in the tests, and a record read differently from production would show up here. For the record-building lambda in the price-refresh test, I have it return the converted item directly, so every caller gets the new type without edits. The search assertions compare results().first().id with the expected id.

There is one edge I have to respect. The purchase test says a stock of 7.5 counts as 0 and shows "Low Stock" for an alert level of 0. fromRecord takes an optional reading, Whole or Decimal. In the card test, a page that compares whole numbers converts with Whole, because a text 7.9 is no whole number. In these purchase tests I don't pass a reading at all. The items in the 7.5 case come from the view's own search path, so how they are read is decided there, not in the fixture. I still need to confirm which reading the purchase view uses when it builds results, so the 7.5 case keeps meaning what the comment says. The selectedItem() check still goes through value("iid"), and I leave it as it is, because its accessor keeps the old form.

The header shared/item_record.h has to be included here. The same treatment goes to the sibling tests: the purchase-return record helper, the stock-transfer storeLine and selectItem calls (PickedItem::fromSearch now takes the typed item), and the item card tests. The card tests get a small itemOf helper, and their stock-reading case picks Whole or Decimal to match the card option.

The tests should keep pinning down the same behaviour as before. An older search answer that lands late is dropped, and the newer single result survives by id. A search for "50%_" matches literally and finds only "pct". Tapping an item gone from the server still opens the panel with that id. Tapping an item from another supplier sets the return company preference to "Acme Pharma". Only the way items are built and read should change, not what is asserted.